Today, `gwtool take --help` and `gwtool help take` only echo take's one-line usage. That usage says "--help lists the names", but the NAME=VALUE field names never actually appear. Both forms of asking for help on take should show take's own fuller help. All other subcommands should keep printing just their usage line.

Right now runTool checks for "--help" anywhere after the subcommand name. If it finds it, it routes to printHelp, and printHelp prints "usage: gwtool " plus the command's usage string. The subcommand never runs. So runTakeCommand never sees --help, even though its usage text promises that --help lists the field names. I'll add a per-command flag to ToolCommand, defaulting to false so every existing entry is unaffected. Only take sets it. When the flag is set, runTool skips its generic --help interception and passes the arguments straight to the command. printHelp also needs to forward to the command with a lone "--help", so that `gwtool help take` prints the same thing. The alternative is special-casing take by name in the dispatcher, but a flag keeps the command table as the single place that describes each command.

This probably depends on runTakeCommand already printing help starting with "usage: gwtool take", or on that behavior being added in the same change. That part still needs a look. The help test can no longer require exact equality for commands that own their help. For those it should check that the output starts with "usage: gwtool <name>", that the status is 0, and that stderr is empty. All other commands should still match exactly.